When an interest calculation covers a day with no published rate of the chosen kind, the rejection always blames the start date. If the gap is only past the last published rate, the end date is the field at fault. The error should point there, so the user fixes the right input.

In 按最近一期之后, when 所用种类 yields a rate kind and 无利率之日 finds a day between 首日(in) and in.截止日 that lacks a rate, the rejection is always attached to 拒绝处::起算日. The message text names the specific day, but the flagged field is wrong whenever that day is later than the first day. Then the period simply runs past the last published benchmark rate or LPR, and the end date is what needs changing.

The fix is to compare the returned day with 首日(in). If they are equal, the start is at fault and the result keeps 起算日; otherwise it points at 截止日. I leave the message wording alone. This assumes 无利率之日 returns the earliest rateless day, so a start-date gap is always reported first; that is worth confirming. Tests should cover a start before the first rate, which keeps 起算日, and an end beyond the last rate with a valid start, which now gives 截止日.